Setting an event that is already set, or resetting one that is already clear, costs a system call every time on POSIX, because each event is an eventfd that is written or read on every call. The receive ring sets and resets its event on every exchange, so this cost is paid constantly on the hot path. Set-when-set and reset-when-clear should cost no system call, and waiting on an event that is already set should return without entering poll. Waits must still never miss a set that races a reset, including waits on the watch's stop event.

Today `SetEvent` always writes 1 to the eventfd, and `ResetEvent` always calls `ConsumeEvent`, which reads the counter. `WaitForEvent` always polls first. When poll reports the fd readable it returns at once for a manual-reset event, or for an auto-reset one only if its own read succeeds. The watch loop does the same with its stop event. Every operation touches the kernel, even when the event's state does not change.

I'll add a `std::atomic<bool> signalled` to `Event` that mirrors the counter. `SetEvent` writes only when its `exchange(true)` moves the mirror from clear to set. A new `TakeEvent` does `exchange(false)` and drains the counter only when the mirror was set, so resetting a clear event is free. A mutex around the counter would also keep the two in step, but it would add a lock to the path I am trying to make cheap.

The hard case is a setter that has flipped the mirror but not yet written the counter while a taker flips it back. The taker's read gets EAGAIN, which is why `DrainCounter` ignores the result; this probably relies on the fd being non-blocking, which I should confirm. The setter's write then leaves a counter with no mirror behind it. So each wait loop checks the mirror first. A manual-reset event is set if the mirror is set and is left as is; an auto-reset one is claimed with `TakeEvent`. When poll wakes and the mirror is clear, the wait drains the leftover counter and loops for the time still left. That wake is spurious, but no set is lost. The same shape goes into `WatchWait` for the stop event, and the header replaces `ConsumeEvent` with `TakeEvent` and `DrainCounter`.

Tests should cover these cases:
- A set event is returned without waiting.
- Set, then reset, then wait times out.
- Two sets followed by two waits yield only one signal.
- A manual-reset event stays set across waits.
- Under stress, with a setter, a resetter and a waiter, a set that comes after the last reset is always seen.